The context learner and the restorer do not see the same context window. Restoration rewrites each word before reading the next, so the words to the left of an ambiguous word are already restored. A neighbour that gained a diacritic, such as "să", stands so and has no dictionary classes. The learner, by contrast, builds its own window from typed lower-case keys. Rules learned on those windows can fail when restoration tests them. The learner should collect exactly the windows restoration will use, and the header should describe that window correctly.

The header comment says the window's words are the typed words in lower case, used as keys. Restoration probably rewrites the text word by word from left to right, so that description seems wrong for the left side. The window constants kWindowWords, kMaxCandidates and kCandidateClassWidth sit in this header. The learner keeps its own kWindowWords of 14 and builds its own windows: typed keys on both sides, each neighbour carrying the classes of all of its dictionary records. Two separate builders will drift apart, and the learner's conditions on left neighbours and their classes will not match at restore time.

Rather than copy the rewrite logic into the learner, I want one driver that restores every word from left to right and hands each ambiguous word to a judge through a small interface. The restorer's judge applies the context rules. The learner's judge returns the right spelling, or the first candidate when that spelling is not among the candidates. The judge returns a 24-character dictionary form, and an empty or blank answer means no choice. The window constants and the window itself move out to restore/context_window.h, and the learner drops its own kWindowWords. The learner then needs the dictionary as restoration holds it. I load its records sorted by key, keeping the order within each key, and report not ready if allocation fails.

A test should check a line where a preceding word gains a diacritic. The learner's window should show that word restored and without classes, while the words after the ambiguous word stay as typed. Restored output for existing texts should stay the same.